A subscriber's wake-up is tied to whatever executor its first `recv()` ran on, and it stays registered as waiting for longer than any single wait lasts. If an io_context is shut down while a receive is suspended, the subscriber can remain on the waiting list. A later publish, or the closing of the bus, then touches wake-up machinery whose executor is gone. The same risk arises when the last bus handle is released from a handler destroyed during shut-down. Waiting must be scoped to one receive on its own executor, and shutting down a context must never leave a dangling wake-up behind.

Today each `Waiter` owns a `unique_ptr` to a capacity-1 `concurrent_channel`, which acts as the doorbell. The doorbell is created the first time the subscriber parks, on that coroutine's executor, and is kept for the subscriber's whole life. `publish` and `close` swap out `Channel::waiting` and call `try_send` on every bell directly. Two things follow from this. A later `recv()` running on a different executor still waits on a channel bound to the first one. And nothing takes the waiter off the list when a suspended receive's frame is destroyed rather than resumed, which is what happens when an io_context shuts down. After that, a publisher or `close` rings a channel whose executor no longer exists.

My fix is to make the doorbell belong to one wait. `recv()` holds a local `shared_ptr<Bell>` created on `this_coro::executor`. Under the mutex it stores that bell into `waiter_->bell` and lists the waiter if it is not already listed. It waits on its own copy. A small RAII guard placed just before the `co_await` calls `unlist()` both when the wait ends and when the frame is torn down. `unlist()` now also drops `waiter_->bell`, so a bell never outlives the wait it serves.

On the publisher side, a helper on `Channel` that runs under the lock moves every listed bell out and clears `listed`. The rings then happen after the lock is released, and null bells are skipped. I considered keeping a long-lived bell and only unlisting at frame destruction. That would still leave the executor mismatch across calls, so I prefer a per-wait bell, even though each receive that parks now costs one allocation.

`close()` needs one extra step. The last bus handle can go away inside a handler that is being destroyed while a context shuts down. At that point a doorbell should not be touched directly. Instead I post the `try_send` to each bell's own executor, capturing the `shared_ptr` so the bell stays alive. If that context is already stopping, the posted ring is discarded along with its queue. `publish` can keep ringing directly: a bell is listed only while a live wait frame holds it, and the guard unlists it before the frame goes away.

Edge cases I want to keep right. A ring that lands between the subscriber's check of the ring buffer and its `async_receive` must still be kept; the capacity-1 channel does that, and extra rings coalesce. After a wake, the next loop iteration re-lists with the same local bell. The guard is scoped to one iteration, so it unlists each time round. A cancelled receive answers `Cancelled`, and the guard still unlists it. Separately, racing `recv()` against a cancellation token through awaitable operators is not safe across threads, because Asio's cancellation signals are not thread-safe. So the header comment should say such a race needs a strand on a multi-threaded io_context, and the existing race test should spawn on `make_strand(rt.context())`. The header comment on `waiter_` also needs to describe it as the subscriber's entry among parked subscribers while a receive waits.

Tests should pin down several cases. First, a subscriber that receives on one executor and later on another is woken on the second. Second, an io_context destroyed with a parked `recv()`, followed by a publish and a close from elsewhere, must not touch the dead executor. Third, the last bus handle released from a handler destroyed at shut-down must not touch a doorbell directly. Fourth, the strand-based cancellation race still ends with `Cancelled`. Finally, a close during a parked receive still lets the subscriber drain what is left and then see `Closed`.